The register tests read the database by taking the store's raw connection and driving QSqlQuery by hand: prepare, bind, exec, next, read values. The same few lines are copied across many test files, and each asserts differently when a row is missing. I want one shared way for tests to read rows and single values from a store, so each check reads as what it verifies.

In this file, storedSummary and storedText each build a QSqlQuery on store.connection(), prepare a SELECT on tbMain filtered by id, bind airlineId, and return "<missing>" when exec or next fails. The other editor and server tests repeat this pattern with small differences. Some use exec with the id written into the SQL through arg, and one check compares the connection's driverName. Since every test reaches into connection(), each one depends on the store's Qt SQL plumbing. I plan to add a small test-support header, storesql, in tarvex::testing. It will provide sqlRows, which takes a store, SQL and bind values and returns a QList of QVariantList. I will also add sqlValue for a single value and runSql for statements.

In this file both helpers turn into a sqlRows call. An empty result yields "<missing>", and otherwise I read rows[0][0] and rows[0][1]. The column name is still spliced in with arg, because bound values cannot stand for identifiers. The id stays bound. No change in meaning: an empty list now stands for both an exec failure and no matching row. That matches the old behaviour, which also returned "<missing>" in both cases. The other test files need the same conversion. A test should confirm that a saved airline's Commision and Fee text still reads back, and that reading an id with no row gives "<missing>".